The PKCS#11 store can only find and use key pairs and certificates that already exist on the token. It cannot make key pairs, cannot handle secret keys at all, and cannot read attributes off a key it handed back. Users who want to provision a token, or do symmetric work such as AES block, CBC, GCM or HMAC on it, have to leave the library to do it. I want the context to generate RSA, ECDSA and DSA key pairs, and to generate and find secret keys and use them for encryption and MACs. I also want it to delete keys, read key attributes and give out random bytes from the token.

Today the only key object in the header is Signer, with SignerDecrypter derived from it. Signer carries the shared State, its handle, the public key handle, the kind and the public key. Every operation on it borrows a session through the state, and fails once the context is closed. Nothing lets a caller create objects on the token, and there is no notion of a secret key. The context's methods stop at certificate import and deletion.

Secret keys need the same lifetime rules as signers: they keep the state alive, expose a handle and fail after close. Attribute reads should also work on either kind. So I'm pulling the state pointer and handle out of Signer into a base class, Object, which keeps the copy ban and the Handle accessor. Signer keeps its kind, public-half handle and public key. Its constructor in the other file then initialises Object instead of mState and mHandle. The other route is to copy the state plumbing into a separate SecretKey class. That would leave GetAttributes with two overloads for no gain, so a common base is the better fit.

For secret keys I'm describing each kind of cipher as data. A SymmetricCipher holds its generation params (a key type and mechanism pair, possibly several), block size, whether it encrypts or MACs, and the ECB, CBC, CBC-PKCS and GCM mechanisms, with 0 where it has none. Named instances cover AES, DES3, generic and the HMAC-SHA family. SecretKey does one-block ECB Encrypt and Decrypt, and Delete. It also hands out a CBC BlockModeCloser, AEAD views for GCM and padded or unpadded CBC, and an HMACHash. The streaming ones hold a session across calls, so State needs a getSession that returns a lease and not only withSession. BlockModeCloser::Close has to be idempotent. HMACHash::Sum must end the operation on the first call and return the same bytes after. The single-part Init-then-call loop the decrypt path already uses moves into a shared singlePart helper, so ECB and AEAD can reuse it. That helper also needs to accept an output size of zero.

Key pair generation comes in plain, with-label and with-attributes forms for each algorithm. The id and label forms put the same id and label on both objects. ECDSA takes a curve name such as "P-256", resolved through a curveOID lookup over the existing curve table. An unknown name has to fail before touching the token. DSA takes explicit P, Q, G parameters. The resulting public key comes from exportPublicKey, built from the per-kind exporter switch that makeKeyPair used. Signer gets Delete, which destroys the private object and then the public one.

GetAttributes must fail when the token won't reveal a value. Silently dropping the value would make absence ambiguous. So getAttributes grows a strict flag, with non-strict remaining the default for existing callers. GetPubAttributes reads through PubKeyHandle. For a Signer whose public half came from a certificate that handle is 0, and it should probably be reported as an error rather than queried. RandomReader::Read returns the count the token gave, or 0 and the error.

The test mock needs the C_Generate* templates recorded, including a second, private template for C_GenerateKeyPair. Tests should pin these down:
- both templates carry the same id and label;
- the right mechanism and CKA_EC_PARAMS OID for a named curve, and rejection of an unknown curve;
- strict attribute failure on CKR_ATTRIBUTE_SENSITIVE;
- the Delete order;
- the CKR_BUFFER_TOO_SMALL retry;
- repeated Close and Sum;
- everything failing with "context is closed" after the context closes.